The main dialog class exposes every child widget it creates as its own loose pointer member: the position and volume sliders, progress bar, info panel, g-sensor graph, OBD panel, toolbar, movie dialog and the two movie surfaces. Helper classes such as the view feed, the open steps and the recording navigation reach into the dialog and use these pointers directly. The result is a flat, crowded member list where widget handles are mixed in with playback, clock and state members. The widget handles should sit together in one clearly named place, and every behaviour should stay exactly as it is now.

Today `CkivoraDlg::createChildren` assigns each child widget to its own top-level member: `m_mainSurface`, `m_subSurface`, `m_positionSlider`, `m_volumeSlider`, `m_progress`, `m_info`, `m_graph`, `m_obd`, and others. The collaborators hold a reference to the dialog, `m_hub` in `ViewFeed` and `RecordingNavigation` and `m_dlg` in `OpenSteps`, and they call these widgets directly. In `ViewFeed`, `showFrame` reads the position slider's minimum and maximum. `feedViews` pushes acceleration, status letter, speed, GPS validity, voltage, vehicle extras and position into the info panel, OBD values into the OBD panel, and the position, current step and step count into the slider and graph. `seekWithState` reads the slider maximum to clamp the seek.

The problem is organisation, not behaviour. Non-owning widget pointers sit next to real state such as `m_clock`, `m_playback`, `m_vehicle` and `m_shownFrame`. Nothing in the names says which members are child widgets that Qt parents own and which are logic the dialog owns itself. I want the widget pointers grouped into a single aggregate member, `m_ui`, with short field names like `positionSlider`, `info`, `graph`, `obd`, `toolbar`, `movieDialog`, `mainSurface` and `subSurface`. That follows the familiar Qt `ui` idiom and makes "this is a widget" obvious wherever it is used.

I considered giving the dialog accessor functions so the helpers stop touching members at all. That would mean one accessor per widget and would still leave the member list flat. A plain struct of pointers is smaller, keeps the current direct-access style the helpers already rely on, and makes the later rename mechanical. I also don't want to change ownership. The widgets stay parented to the dialog, so the struct holds raw non-owning pointers just as the loose members did. The destructor's loop over the two surfaces, which clears the owner and pair, keeps its shape and only reads `m_ui.mainSurface` and `m_ui.subSurface`.

This edit touches every place that names one of these members. In this file that means `showFrame`, `feedViews` and `seekWithState`, with each `m_hub.m_x` becoming `m_hub.m_ui.x`. The same goes for the dialog's own construction, `initialise` and destructor, for `OpenSteps` (`applySwitches`, `closeForOpen`, `openSucceeded`, `startClock`) and for `RecordingNavigation` (`selectNext`, `leaveModesAtWalkEnd`, `onFolderChanged`, `onSourceRemoved`). Other users probably exist, such as layout code, full-screen handling and toolbar refresh, and the compiler will point them out once the old members are gone. Longer expressions, such as the graph step-count computation, may need rewrapping to fit the line limit. That is formatting only.

The edge cases are about order and initialisation. The struct's pointers should default to null, so that anything touching them before `createChildren` behaves as it did before, assuming the old members were null-initialised too; I still need to check that. The order of calls in `feedViews` has to stay exactly the same. The info panel repaint is skipped in full-screen view, the slider position is set before the graph's current step, and the graph's step count is still maximum minus minimum of the position slider. The map and `m_shownFrame` updates are untouched.

No new test logic is needed beyond the existing behaviour. What a test should pin down is that showing or seeking a frame still moves the slider and graph step to the expected frame, and that the info panel still gets the no-acceleration values and invalid GPS when a frame has no motion data. It should also check that opening and closing a recording still resets the slider, graph and info exactly as before. A clean build with the old member names removed is the main check that nothing was missed.